The Wine test fixture for knotwerry carries its own copy of the general test machinery: the window title, window and grid sizes, the X server and child handles, the first frame, the wait for a given table and twist to show, input helpers, and a modelled variant that tracks the program's table. The native Linux tests need the same things, and keeping two copies lets them drift. I want the Wine run to share one common harness with the other program tests. It should keep only what is truly Wine-specific: the desktop, the probe's facts, the client's origin and the status file. Behaviour should stay the same.

Today WineRun derives straight from ::testing::Test and declares everything itself. It holds an XServer, a Child program and a firstFrame Image. It has grabClient, awaitShowing with a default limit of windowLimit, pressAt, release and tapKey. ModelledWineRun is a subclass with its own SetUp, pressInModel and a model vector. The header also defines windowTitle, windowSize, gridSide and gridPoints, and it pulls in gtest, cross_model.h and xdrive.h directly. None of this is about Wine, so a Linux fixture probably repeats it, and the two copies can drift apart.

My plan is to build on a shared ProgramRun base in tests/harness.h. WineRun's constructor passes windowLimit up to that base, which probably stands in for the old default of awaitShowing. Wine then overrides only the hooks that really differ: grabClient reads the desktop at the probe-placed origin, and pressAt and tapKey send input at client pixels. I also want a new keepPicture override, so a wrong picture is saved next to a dump of the whole desktop, since on Wine the client alone gives little context when a test fails. release is no longer declared here. I assume the base supplies it, but I still need to check that. The modelled case becomes a template, Modelled<WineRun>, so the Linux side can reuse it without writing another subclass. I prefer that to keeping a parallel ModelledWineRun class.

Some things have to move or change. The constants and includes go to the harness, and it must provide gtest, Image, XServer, Child and the model helpers that this header used to get from its own includes. desktopTitle stays here because it is Wine-only. The .cpp that defines ModelledWineRun::SetUp and pressInModel, and the plain WineRun::awaitShowing, has to lose those definitions. Tests that use the fixtures should compile unchanged against the alias. I also have to make sure the base's SetUp order fits what WineRun::SetUp does, since the server, program and first frame now live in the base.

The awaitWindowAndFirstFrame comment loses its detail about the last column and row being the clear colour. That check probably moves into the shared harness, and I should confirm it is still enforced there. For tests, the existing Wine suites should pass with no behaviour change. A deliberately failing comparison should show that keepPicture writes both PNG files.